The framework's headers sit in one flat directory. On top of that, the GLib helpers (owning pointers for GObject, GBytes, GError and GVariant, the ref helpers, and posting work to the main thread) live in the gtk backend and its namespace, even though none of them depend on GTK. The headers should be grouped by concern: bridge, runtime, values, and a GLib layer of their own with its own namespace. That way other GLib-based code can use the helpers without pulling in the GTK backend, and the layout shows what each piece is for. Behaviour must not change.

The bridge exchange file includes the bridge protocol from the top of the framework directory and the main-thread helper from the gtk folder. It uses the GLib helpers unqualified because they share the trellis::gtk namespace. There are several of them: GBytesPtr owns the buffer handed to the memory stream, GObjectPtr and adopt wrap the input stream and the URI scheme response, add_ref holds the request inside BridgeExchange, and post_to_main_thread sends the finished answer back to the UI thread. None of these touch GTK, so keeping them under gtk is a matter of placement, not of need.

I'm moving the helpers into a glib folder and a glib namespace, and sorting the other headers into bridge, runtime and values folders. I could have added a using-declaration or a namespace alias inside trellis::gtk so the call sites compile untouched. I'd rather not, because that would hide the boundary this move is meant to make visible. Writing glib:: at each use keeps clear which calls are plain GLib and which are backend code. Since trellis::gtk sits inside trellis, the short glib:: spelling should resolve to trellis::glib, assuming that is where the helpers now live.

In this file the changes are the two include paths, the glib:: qualification on GBytesPtr, GObjectPtr, adopt, add_ref and post_to_main_thread, and a reflowed member initializer in the BridgeExchange constructor. The matching header has to include the glib gobject_ptr header and declare m_request as glib::GObjectPtr. Sibling files need the same treatment: the body reader's GErrorPtr and read_arguments signature, the app window's Releaser, GVariantPtr and create_web_view, and the scheme handler's adopt of the HTTP body. Other includes of the old flat paths probably exist elsewhere and still need a look, along with the build file lists.

There is no logic to test. The ownership handoff in add_owned is unchanged: the buffer is released to the GBytes free function only after the bytes object exists. The answer is still finished on the main thread with status 200. The check is a clean build of the GTK backend, plus the existing bridge round-trip tests. Those should cover a small answer and a large one, so that both the fixed pieces and the owned buffers added to the memory stream still reach the page intact.